The scripted test servers send their bytes with a single send() call and ignore the result. A short write can silently truncate a reply or data-connection payload, which makes loopback tests flaky. Each server also keeps its own copy of send logic. Every scripted server should write all of its bytes reliably, through one shared, tested routine.

In the FTP scripted server, the local sendAll in the anonymous namespace makes one ::send with MSG_NOSIGNAL and discards the result. Play uses it for Reply, ReplyPieces and DataSend steps. A send that is cut short or hit by EINTR drops the tail of a reply with no sign. The other scripted server calls ::send directly and has the same gap. The part server already has a proper loop: it retries on EINTR, advances past partial writes and returns false when send returns zero or less. That is three copies of one idea, with only one of them correct.

Rather than fix each copy, I'll move the looping version into the loopback support unit as SendAll, declared next to ListenOn. The header can forward-declare QByteArray. Then I delete the FTP server's local sendAll and call SendAll on both the control fd and m_dataFd. The FTP server doesn't act on failure, so the (void) casts keep the old fire-and-forget behaviour. The part server keeps checking the bool. Tests should still cover large payloads, so that partial writes really do complete.